The requisition (RIV) list dialog builds its search bar, its grid header and its row-marking behaviour by hand. The BO and PO list dialogs repeat the same code almost line for line, so a fix to one can easily miss the others. I want the RIV list to use the same shared window building blocks as the other list dialogs. It should look and behave exactly as it does today: the date box, the search row, Enter-to-search with upper-case typing, the grid header height, added-line shading, and double-click marking of every row with the same PRS.

Today frmRIVList::buildLayout creates dtDate as a QDateEdit with an MM/dd/yyyy display format and a calendar popup. It lays out the search group box by hand: a "Search by" label, cboSearchBy, then txtSearch and dtDate each with stretch 1, then cmdSearch. At the end it installs focus colours on txtSearch, upper-cases text as it is typed, and connects returnPressed to cmdSearch_Click. InitGrid sets the format string, the column count, a minimum vertical section size of 1, a default section size taken from 300 twips, and a header row height of 300. MarkAddedLines writes "1" into ColAdded and paints columns 1 up to ColumnCount-1 with kAddedColour. gridRequest_DblClick puts kMarker in ColSelect on every row whose trimmed PRS matches the current one.

frmBOList and frmPOList carry the same sequences. Behaviour that should be identical across the list dialogs is copied three times, and that is the real problem. The services WindowParts module already collects shared pieces such as rightClickUnmarks, so the copied code belongs there. It is being extended with markRowsWith, markTaken, listGridHeader, addSearchRow and searchTextBox, and the other dialogs call parts::dateBox too. I will route the RIV list through the same calls so that all three dialogs depend on one implementation.

I am splitting the code into small helpers, each doing one job, rather than one big "build a list dialog" function. The dialogs differ around the edges. frmBOList puts its search row into a bare QHBoxLayout and adds a stretch afterwards. frmRIVList puts its row inside the fraSearch group box. frmPOList has its own grid of search fields and only shares the date boxes. MarkAddedLines also differs: BO and PO call setRow after marking and RIV does not, and each dialog decides differently which lines count as added. So the helper only performs the marking, and the deciding stays in each dialog. addSearchRow takes a QBoxLayout, so I can pass the group box's own layout directly.

Some details have to survive the move. listGridHeader must set the format string before the column count, in the same order as now, because setting the format string probably resets the columns. markTaken must still leave column 0 unshaded, since its loop starts at 1. markRowsWith must compare trimmed key text exactly as before. searchTextBox connects returnPressed with the line edit as context rather than the dialog. That is fine because txtSearch is owned by the dialog and is destroyed with it. I lose the inline comment about upper case and Enter, but the helper's name says the same thing. I still need to check that parts::dateBox gives the widget its object name, the MM/dd/yyyy format and the calendar popup, because existing code may look dtDate up by name.

After the switch, frmRIVList may no longer use QDateEdit, QLabel or QHeaderView directly. Its includes should be checked, though removing them is optional. The widths array, the hidden columns and the remaining InitGrid logic stay as they are.

A test should build the RIV dialog and check several things. fraSearch should contain the label, the combo box, the text box, the date box and the button in that order. dtDate should show MM/dd/yyyy. Typing into txtSearch should produce upper case, and pressing Enter should run the search. After InitGrid the column count should equal ColumnCount and the header row height should be 300. A row marked as added should have "1" in ColAdded and the added colour in columns 1 onward, but not in column 0. A double-click should mark every row that shares the PRS, and should do nothing on a row that is already added.